Every test that runs an import has to hand the importer a hand-kept column catalog. That catalog decides which facts are imported and how they are typed. The importer should instead take whatever fields an edition holds and store them as the Factbook writes them, so that new facts are no longer dropped. Callers, the tests among them, should run it without supplying a catalog.

Right now this staged-import test, the shared import fixture and the other suites all build the importer as FactbookImporter(ColumnCatalog::factbook()). This file, the shared fixture and the importer test also include UnitChooser, which was needed for typed, unit-bearing values. Since the importer is becoming data-driven and keeps the Factbook's own texts, the catalog argument goes away. In every file I change the call to FactbookImporter().run(options), and where UnitChooser is included I drop that include. I leave the ColumnCatalog include in this file alone for now; whether anything here still uses it needs a look.

For this test the expectation stays the same. A second run has to replace the set, leaving only .kartavia-data, the generation folder, kartavia.mdb, template.txt and viewer.txt. I should confirm that a catalog-free run still writes both text files. The fixture's tests will carry the new checks: the fields are counted, none is left out, and values are kept as written, such as "83,871 sq km".